Importing a large KML/KMZ file is slower than it should be. A noticeable share of each pin's cost goes into building its debug JSON: the pin's fields are copied into a JSON library tree, converted to UTF-8 and back, and dumped to text. That happens for every pin, so big imports pay for it many times over. I want this debug JSON produced more cheaply. The output must stay exactly the same, byte for byte, including escaping, key order, repeated field names and odd input such as lone surrogates. Stored assets and anything that reads them must not notice.

Today `importedPinDebugJson` builds a `Json` object. Every string it holds (the pin id, both description forms, raw coordinates, folder and source paths, the three photo lists, the source fields, and the rejected references when there are any) goes through `toStdString`. The tree is dumped with no indentation, no ASCII escaping and the replace error handler, and the result comes back through `QString::fromStdString`. For a pin with a long HTML description that means several full copies and two UTF-8 conversions of the largest text, plus a tree allocation for each value. This runs once per pin, so it adds up to more than the rest of the pin's asset.

The output format is simple and fixed, so I will write the text straight into a `QString`, reserved up front from the description sizes. I don't want a faster library path or a cheaper dump setting. The real cost is the round trip through `std::string` and the tree itself, and any approach that keeps the tree keeps that cost. The catch is that other code may compare or parse this text, so I have to reproduce what the library writes, not just produce valid JSON.

Escaping has to match the library's dump with ASCII escaping off. Quote and backslash get a backslash. Backspace, tab, newline, form feed and carriage return get their short forms. Every other code unit below 0x20 becomes `\u00` followed by two lowercase hex digits. Everything else passes through as it is, including 0x7f and `/`. Surrogates are a subtle case. A paired surrogate survives the trip to UTF-8 unchanged, but a lone one does not. To avoid guessing what Qt's encoder turns it into, I scan for a surrogate that isn't a valid high–low pair. Only then do I take the string through `toUtf8` and `fromUtf8`, so the result matches the old path by construction. The common case costs one scan and no copy. Since `toStdString` should always give valid UTF-8, the replace handler probably never fires, but the round trip covers it either way.

Key order and duplicates matter for `extendedData`. The old tree's keys come out in insertion order, so `Json` is probably an ordered object type; the top-level keys already rely on that. Assigning the same field name twice keeps the name's first position and takes the later value. I will model exactly that. Names are compared after the same UTF-8 normalisation, because two keys that differ only in lone surrogates may collapse into one. For up to 8 fields a linear scan is cheaper than a hash. Above that I switch to a `QHash` from name to index so a pin with many fields doesn't go quadratic. Field values are normalised when they are written, just like every other string.

Nothing else should need to change. The return type is still `QString`, and callers such as `assetFromImportedPin` receive the same text. The `rejectedPhotoReferences` key still appears only when that list is non-empty. The `Json` include is probably still needed elsewhere in the file, which I should check before touching it.

The test should keep the old tree-building code as a reference and require the two outputs to be equal byte for byte. Cases to cover: an empty pin; an ordinary pin with photos, fields and a rejected list; every control character plus 0x7f, quote, backslash and slash, placed in descriptions and in list entries; a lone high surrogate in the middle, a lone low surrogate at the start, and a high surrogate at the end; a valid pair next to accented and CJK text; and a field list long enough to pass the threshold with repeated names, such as twenty entries cycling over seven keys.